The energy value dialog keeps its own kilocalories-per-gram factors for protein, fat and carbohydrates, and its report table picks ration page columns by fixed index. Both should follow the shared nutrient definitions, so the energy figures and column choices cannot drift apart from the rest of the app.

Today the header declares ProteinFactor, FatFactor and CarbohydratesFactor (4.2, 9.4, 4.1), and shares() multiplies each parsed gram value by its factor. The total is the sum c + (f + p) of the unrounded shares. The report table takes RationPage::columnTitles() entries 0, 3, 4, 5 and 6, which silently breaks if the ration page's columns change. So there are two local copies of facts that belong to the nutrient model: the energy formula and the column layout.

I will drop the exported factors and compute each share with Nutrients::energyOf for the single nutrient, and the total with energyOf over the whole grams array. The doc comment then says "by the nutrients' energy formula" rather than listing the numbers. The table titles come from Nutrients::energySources() through Ration::columnOf, plus the energy column. Any other code using the removed constants needs a look. A test should check that each share and the total match Nutrients::energyOf for sample inputs, including a non-number text counted as 0. It should also check that the report headers still read name, protein, fat, carbohydrates and energy.